The dialog watchdog in the test helpers only runs while a dialog script exists. A dialog that opens in a test with no script, or before or after one, is not ended and hangs the run. It should be failed and closed, like one that no step expects. The upcoming entry-dialog tests also need a way to press a button such as "追加" and have its work finished before the same step types into the boxes again. Today a press only takes effect once the step returns.

Right now DialogScript's constructor starts a 20 ms thread timer with the static Tick, and its destructor kills it. The "current dialog" and "open since" state sits in each script. So the five-second limit and the "unexpected dialog" check exist only while a script lives. I want the watch to span the whole test. I'll make the timer a free function, WatchDialogs, with its own start and stop calls. The main window fixture calls the start in SetUp and the stop in TearDown. The script then only registers its steps through g_script. The tracked dialog and its start time become globals, so they outlast any one script. WatchDialogs still reaches steps_, next_ and menu_position_, so it becomes a friend rather than going through public accessors. With no script it must still dismiss a popup menu with EndMenu, without recording a position. Any dialog found with no script must count as unexpected: ADD_FAILURE, then EndDialog with IDCANCEL.

Press posts WM_COMMAND, so the button acts only after the step returns. That is right when the button opens a message box, because that box belongs to the next step. But the entry-dialog tests fill the word box, press "追加", then fill it again in one step. For that I add Click, which sends the message and returns once the button's work is done. The header must say it is only for buttons that open nothing. Tests should pin down that several adds in one step land in order, and that a stray dialog outside a script fails rather than hangs.